The grid-search and CSR-search tests each carry their own copy of the loop that checks `run_algo` against the general driver for every frontier algorithm, with and without reopening. The duplicated blocks can drift apart. The wanted outcome is one shared check in the table test helpers that both suites call.

Today each `DispatchKeepsTheGeneralDriverElsewhere` test walks the same seven algorithm names: ucs, dijkstra, greedy, astar, weighted_astar, bfs and dfs. For each one it tries reopen false and true, builds `AlgoOptions` with weight 3.0 and dense set, builds matching `SearchOptions` with record set, and compares through `table::expect_same`. The grid version makes the comparison for two graphs inside the loop. The CSR version runs over four graphs. Only the graph, heuristic, start and goal differ, so the loop belongs in the table helpers next to `expect_same`.

I'll write a `table::expect_dispatch_same` template over the graph and heuristic types, using `NodeOf<G>` for start and goal. I'll keep the `SCOPED_TRACE` so failures still name the algorithm and the reopening case. The helper header then includes algorithms.hpp, and the two suites drop their own include of it. They probably still get it through table.hpp, but that needs a look. The grid suite calls the helper once per graph. The CSR suite keeps its loop over graphs and calls the helper inside it. Coverage should stay the same: the same algorithms, the same options, the same pairs.